A DWG leader's arrowhead flag always comes out drawn: every decoded leader writes group 71 as 1, even one saved with its arrow off. From R14 on, the leader also stores its text box's height and width, which are lost. Leaders should keep their real arrow setting and, where the file stores them, their box size, so the output matches the drawing.

Today `EntityDecoder::leader` reads the end point projected onto the annotation, the extent and the x direction. Then it goes straight to the annotation and style handles and writes 71 as a constant 1. From R14 on, more fields come before those handles. There are two offsets of the end point: one from a block's insertion point and one from the annotation. Then comes the dimension gap, which is only there before R2000. The text box's height and width are only there before R2010. Last come the hook line's side bit and the arrowhead bit. I read those fields in that order, gated with `r.atLeast`. Because they sit ahead of the handles, skipping them could misalign any later field read from the data stream. That probably needs a look.

R13 keeps the arrow flag where we have not seen it, so I keep it true and 71 stays 1, as before. I write 40 and 41 only when the value is positive, so R2010+ and R13 leaders don't get zero-sized boxes. A test should build R14-, R2000- and R2010-shaped leaders with the arrow off and check 71 is 0. It should also check that 40 and 41 appear only where a box was stored.